Declaring a function parameter in the binding runtime is confusing today. Positional constructors and a separate default helper mean that callers cannot see which argument is the annotation and which is the default. We want parameters declared with named fields, so a call site reads unambiguously and the defaults are harder to get wrong.

Right now `rt::Param` has three positional constructors, `(name)`, `(name, annotation)` and `(name, annotation, default)`, plus a static `with_default(name, def)` for a default with no annotation. The default is stored as a `py::object` next to a separate `has_default` bool. Callers like `define_template` here use `with_default`, and brace-init lists elsewhere such as `{"content", content_type, content_default}` depend on argument order. I'm turning `Param` into a plain aggregate so callers use designated initializers. `default_value` becomes a `std::optional<py::object>`, and an empty optional means the parameter is required, which replaces the bool.

Designated initializers don't support implicit conversion from a bare string. So `FunctionSpec::params` needs a `ParamEntry` wrapper that converts implicitly from either `const char*` or `Param`. That keeps bare names like `"self"` and `"data"` working. `make_function` needs a matching update: it must treat an engaged optional as a default, and still map a null object inside it to None. Every call site across the modules has to be rewritten. In this file both specs switch to `rt::Param{.name = ...}`. A test should pin down the defaults and annotations in the resulting signatures, and check that a required parameter after a default still raises the SystemError.